When a client stops (disconnect or finish) while connect is under way, the registration request is handled like any other interruptible exchange. If the stop is raised after CONNECT has already gone out, the broker drops the wait for its reply. The server may still have registered the client, and nothing then ends that registration. The wanted behaviour is this: a stop raised before the registration is sent keeps it from leaving. Once it has left, its reply is awaited for the full time-out, so the client learns what the server did and can send DISCONNECT if needed.

Today RequestBroker::exchange knows two kinds of wait, interruptible and final. For an interruptible exchange, a stop raised before sending throws Interrupted and nothing leaves. While a stop signal is known, the poll loop keeps listening to it and gives up as soon as it is raised. The final kind (the farewell) is never abandoned; a stop only shortens the rest of its wait to the grace, which is at most one poll. Neither fits a registration. The interruptible kind loses the reply of a CONNECT the server already acted on. The final kind would send it even after a stop and then wait only a short grace.

I want a third kind, committed. Before the send it behaves like interruptible, which takes only widening the early refusal from an interruptible-only check to anything that is not final. After the send, listening is simply turned off for it. The wait then runs the normal full poll with MAX_POLLS, four polls, as though no signal were set. I prefer this to reusing send_request with an on_sent callback that clears the signal, because that would race and would leak into later exchanges. A separate public send_committed_request, passing zero grace (unused in this path), keeps the intent clear at the call site. The adapter needs a matching wrapper so the client's connect path can use it. That connect path also still needs checking for where it reports failure and sends DISCONNECT.

Edge cases. A stop raised in the instant between the check and the send is not a problem, because once a committed request has left the stop is not listened to and its reply is awaited in full anyway. A committed request that goes unanswered must still end in a TimeoutError, not in Interrupted. After that the socket needs a reset before reuse.

The test should pin three things. First, with GET_STATE delayed 300ms and the stop raised once the server has logged it, the call does not throw and the reply is RETURN_STATE. Second, a stop already raised before the call throws Interrupted, and the server count stays at 1. Third, with GET_CONFIGS dropped and a fresh stop raised after it arrives, the call throws TimeoutError no sooner than about four 500ms polls, checked against 1900ms.